Paging through the message list in the control interface loads every matching message record into memory before sorting and cutting out the requested page. On a large message store, one small page costs as much as listing everything. A page should cost little more than one pass over the store and still report how many messages match.

Right now MsgList calls FilterMsgs, which holds every passing message as a full MsgRow. It takes the total from the size of that vector, and then PageMsgs sorts the whole vector with CompareField and drops everything outside [offset, offset+limit). Memory grows with the number of matches times the size of the record, even though only the page is returned. So I am moving the scan into PageMsgs. It will take the database and the MsgFilter, count the passing messages, and keep a small key per match: the position, the message number and a numeric value. Text sorts keep their keys in a side vector. After sorting, only the page's records are read back by position. That is probably why the database reference is non-const; I still need to confirm it. The filter predicate moves into a shared helper so FilterMsgs and PageMsgs stay in step.

MsgPage carries the total and the rows. The unpaged path in MsgList keeps using FilterMsgs, and the paged path takes its total from the page. An unknown sort field should still return false, so the usage message listing the fields still appears. The edge cases are an offset past the end, which should give no rows but the correct total; ties broken by message number in both directions; file order when no field is named; and dates sorted day first. Tests should pin the same subjects and totals for each offset, limit, sort and desc case, including an explicit --offset 0.